Several test fixtures each repeat the same four-step setup to put the application profile into a known empty state: set the "Halvory" registry key, set the "Tarvelin" profile name, then delete the app key. The copies can drift apart. Each fixture should get that clean profile through one shared way, so that resetting the profile stays consistent everywhere.

Right now this fixture's setup fetches AfxGetAppProfile(), sets the registry key to "Halvory" and the profile name to "Tarvelin", and calls DeleteAppKey(). After that it writes LoadBuiltinExperiments = 1 under DefaultSettings, which stands for a user who turned the built-in experiments on. At least two other fixtures repeat the same lines word for word, one in a frame-close test. If one copy changes the key or the name, those tests would quietly read different profile data. I will put the reset into a single test-support helper, tvtest::EmptyAppProfile(). It returns the CAppProfile reference, so this fixture can keep writing its setting onto the profile it gets back. Fixtures that need no extra settings can just call it and ignore the result.

The order matters. The helper has to set the key and name before it deletes, just as the inline code does now. Otherwise DeleteAppKey would work on the wrong location, and the setting written afterwards would land somewhere CTarvelinApp does not read. The helper should stay a plain function in a header that every fixture includes. A shared fixture base class would also work, but it would push an inheritance change onto fixtures that have different setup. A test should pin down that the profile starts empty and that the value written after the reset survives to app startup. Other places that still repeat the same sequence probably need a look, so they can be moved over too.